When another velnor-cli process (or anything else) holds the site folder, a run or a restore on that folder should not go ahead. Each should fail with exit status 1, print nothing to stdout, and say on stderr that the folder is in use. That way two jobs cannot rewrite or restore the same site at once.

The CLI process test already covers a completed run and a restore refused with status 3. Nothing checks what the built binary does when the folder is held by someone else. The file system service now has a LockFolder call, and the failure-injection wrapper forwards it with its own ServiceCall. So the run and restore paths probably take the lock, and a held folder probably surfaces as a FolderInUse error. What I want pinned down is the whole process: exit code 1, empty stdout, and stderr exactly "velnor-cli: " followed by FolderInUse's message and a newline.

In the test I take the lock myself through MakeFileSystem()->LockFolder on the site folder. I keep the returned handle alive only inside a block, so the lock is released before the final checks. Both "run --yes" and "restore --yes" must be refused while it is held. I pass --yes so that a confirmation prompt cannot cause the refusal instead of the lock. I build the expected text from FolderInUse(...).what() rather than writing it out. That keeps the check true to the real wording and its path display. Afterwards, site/a.html and site.bak/a.html must still hold their earlier contents, which shows that neither refused command touched anything.